Every piece of a run's state, including the input path, pollutant table, grid size, receptors, sources, averaging mode, resume bookkeeping and output naming, now lives in loose globals scattered across the program. Some of it, such as the per-level resume point, even sits in file-local statics. That makes it hard to see what a run consists of, hard to reset it completely between tests, and easy for stale values to leak from one test or level into the next. I want all run state gathered in one place that every module and test reaches the same way, with no change to any output.

Right now each module reads and writes free-standing globals such as InputPath, PollutantCount, Pollutants, GridRows, GridCols, Receptors, Sources, AveragingMode, RunningMax, MaxImpactProfile and the resume flags. The backup code also keeps its own anonymous-namespace statics, levelResume and levelResumeLevel, which ResetRunState probably never touches. The result-file test fixture sets up a run by assigning a long list of these globals directly in SetUp, SetMode and AddPoint, and individual tests tweak more of them: OutputMultiplier, ConcUnit, RowRangeRun, MultiLevel, LevelSuffix, ImpactMetLoaded, AnnualMetLoaded, ProjectName, DailyAveraging and MaxSourceIndex.

The problem is that the run has no single owner. Every test has to trust that ResetRunState knows about every global, and a hidden static like levelResume breaks that trust. I'm moving everything into one object, TheRun, so the run's state is one thing that can be reset as a whole. Every reference then becomes a visible member access, and the resume point moves in as TheRun.LevelResume together with TheRun.LevelResumeLevel.

I could have written accessor functions or passed a context parameter through every call. Accessors would hide nothing and add a lot of boilerplate. Threading a parameter through would touch every signature in parsing, computation, backup and output at once. A single global instance keeps the call graph exactly as it is while still grouping the state, so the change stays mechanical, and a parameter can come later if it's ever wanted. Member names stay the same as the old globals, apart from the two resume statics that become LevelResume and LevelResumeLevel, which keeps review to a prefix check.

In this test file the work is purely the rename: each assignment and read gets the TheRun. prefix. That includes the chained ones, like TheRun.ImpactMetLoaded = TheRun.AnnualMetLoaded = true, and like TheRun.GridRows = TheRun.GridCols = 1. SetMode still builds OutputBase from MakeOutputBase, passing the input path, "NO2", AveragingText(mode) and the row-range suffix, now read from TheRun. Local objects such as forras s, k2, a and wall stay as they are; only their assignment into TheRun.Sources changes. The other modules need the same treatment: pollutant selection, the input-completeness checks, the command-line tests and BareInputName, DecideResume and LoadBackupForLevel in the backup code. BeforeOrAtResumePoint there reads a const reference to TheRun.LevelResume. I still need to look at ResetRunState so that it clears the whole object, including the fields that used to be file-local.

One edge case is order of use. LoadBackupForLevel now writes TheRun.LevelResume and copies TheRun.CurrentLevel into TheRun.LevelResumeLevel. Before, these statics were never reset between tests. If ResetRunState reinitialises TheRun, a test that skips LoadBackupForLevel now sees an inactive resume point, which is the intended behaviour anyway. Another is that the fixture relies on TheRun.PointCount starting at zero after reset, since AddPoint increments it.

No expected output changes, and that is the point. Every existing assertion on the written .dat, .vdat, .mxc, .dtd and .ktr files and on console text must still pass byte for byte. The suite as a whole is the regression check that the regrouping altered nothing. It's worth making sure the tests still run independently in any order, which shows that the reset really covers the whole run.